Wizard templates have no way to write a user's answer into a generated YAML file or shell script with correct quoting. An answer containing colons, quotes, braces or spaces can break the output or, in a manifest template rendered again later, open a tag. Template authors need `yaml(value[, template])` and `shell(value)` functions that emit one properly quoted scalar or shell word.

The YAML writer already quotes scalars correctly. `scalar_text` leaves a string plain when `yaml_needs_quotes` says it may. Otherwise it uses `double_quoted` when `needs_double_quotes` holds, and single quotes in the remaining cases. These helpers are internal to `yaml_dump`. Running a whole `yaml_dump` just to get one line would probably bring document framing and a trailing newline with it. Instead I'll expose a small `yaml_scalar(value, double_quoted)` through a new header and have it reuse `scalar_text`. The wizard's `yaml_fn` then quotes exactly as saved files do.

The template case needs a way to force double quotes. Only in double quotes can `{` and `}` be written as `\x7b` and `\x7d` escapes, so the flag makes strings go through the double-quoting routine. Non-strings ignore it. The parameter name would shadow the existing function, so I'll rename that one to `double_quoted_text` and update its caller in `scalar_text`. Tests should pin down four things. A plain string stays unquoted. A string that needs quoting matches what `yaml_dump` writes. A forced string is double-quoted even when plain would do. Numbers ignore the flag.